There is no way today to benchmark the fast engine's step one stage at a time: the Philox generator, the uniforms, the normals, the forces and the exit tests. Nor can the Box–Muller transform be checked on given words. Both are wanted so we can see where each SIMD target spends its time and pin down the transform.

The kernel header exposes AdvanceBatch, BrownianPairs and DispatchedTargetName. That is enough to time and check a whole step, but not its parts. BrownianPairs draws its own Philox words from (seed, first, step), so a test can never feed the transform chosen 64-bit inputs, such as the extremes of the uniform mapping. I add BoxMullerOfWords, which takes two word arrays and a count and writes etaX and etaY. The public FastBoxMuller forwards to it.

For the benchmarks I add a Stage enum whose order matches the stage names FastStageLoop looks up, because that function passes the index as an int. StageLoop runs one stage on one vector of lanes for a number of iterations. It returns a sum that depends on every result, so the compiler cannot drop the work, and FastStageLoop stores that sum into a volatile. LanesPerVector reports the width, so timings can be turned into per-lane figures. Tests should check that FastBoxMuller matches the scalar reference transform, and that an unknown stage name throws.